Today a download's history lines are written only once the printer verification afterwards has finished. If the tool is ended or killed while it is verifying, the lines are lost and there is no record of what was sent to the printer. The transfer should be recorded as soon as it ends, and the verification result added later.

At the moment recordHistory takes the verification text and is called once, after verifyPrinter returns. The CLI download path and the job runner both do this. The verification can take a while, so ending the tool in that window drops every history line for a transfer that really happened. I am splitting the call in two. recordHistory(report, verificationFollows) runs right after the transfer ends. When a check is coming, the files the printer took are marked history::kPending. Otherwise they get kNotAsked. completeHistory then appends fresh lines for the sent files only, with the real result. The history is append-only, so a later line cannot edit an earlier one. The new lines instead share a record id with the earlier ones and supersede them.

Files whose outcome is not "sent" keep kNotAsked and are written only once. In the job runner the condition for verifying becomes verify without a cancel and without a failure. The same flag has to decide both the pending mark and the verify branch. The reading side probably needs to fold lines that share an id, and it needs a look. Tests should show two things. First, a killed verification leaves lines marked "pending". Second, once verification completes, each file reads with its final result and is not listed twice.